Each fuzz target that needs the shipped rules loads them itself in its own LLVMFuzzerInitialize, using a file-level pointer that it then dereferences everywhere. The character-file target and the JSON target repeat the same setup word for word. The targets should share one way of getting the shipped rules, loaded once per run and with the same "the shipped rules load" check. That way the targets no longer depend on the initialize hook being called first, and the setup lives in one place.

Today this target keeps a `RulesDatabase* rules` in an anonymous namespace. LLVMFuzzerInitialize fills it by creating a RulesDatabase, loading VARN_SHIPPED_DATA_DIR with a CVARN_SilentPrompt, and requiring the load to succeed. LLVMFuzzerTestOneInput, ReadBack and the final NoReferences check all reach the rules through `*rules`. The JSON target does exactly the same thing. If the hook were never called, for example when the target is driven by a harness that only calls TestOneInput, every use would dereference a null pointer.

I'm moving the loading into the shared fuzz support header as an inline accessor. It builds the database lazily inside a function-local static, so the first caller loads it and later calls return the same object. Keeping the database on the heap and never freeing it matches what the old pointer did: it lives for the whole process. The Require message stays "the shipped rules load". A static local is better than keeping an initialize hook in each target, because initialization no longer relies on the engine calling the hook. It also removes the duplicated code.

In TestOneInput I take a reference once at the top. The replacement picked from equipmentDatabase, the main CVARN_Character and the NoReferences check all use that reference. ReadBack is a free function, so it calls the accessor directly. The JSON target needs the same edit, and the header comment should now mention the shipped rules. No test is needed beyond the fuzz runs themselves. A short run of each target should still load the rules and pass the "no reference outlives its character" check on every input.